Today the account registry takes every library result itself, by account id, and drives conversations directly. Each account should instead handle its own results, and the conversation window should follow what accounts raise. That keeps conversation handling out of the registry and per-account behaviour in one place.

The registry, NyServiceController, has private slots such as onConversationOpen, onConversationWrite, onConversationTyping and onConversationClose. Each takes a uint id and probably looks up the account and then calls into the conversation and chat controllers. I am replacing those slots with a route template that sends each api result to the matching NyServiceInterpreter handler. The registry then only re-emits account-level signals: conversationAnnounced, conversationMessage, conversationTyping, serviceClosing and the rest. The conversation controller therefore has to subscribe to those signals. Thin slots that forward to its existing entry points fit best here, because announceConversation, receiveMessage, closeConversation and ChangeConversation already take an account pointer. The alternative, keeping the registry calling the controller directly, keeps the coupling I want gone. NyChatController gets the same treatment for rooms.

I subscribe in the constructor through followAccounts, and every connection uses Qt::UniqueConnection so that a second call cannot deliver signals twice. Typing arrives with an identity rather than an account, so I look the conversation up with findIdentityConversation and do nothing if none matches. When a conversation is expected, the window must also be restored. When an account closes, every conversation of that service is deleted. I also declare a static forgetConversation, so the account probably stops counting a conversation among its open ones when it goes away; its call sites still need a look. Tests should check that each registry signal reaches the right conversation, that a closing account removes only its own conversations, and that connecting twice does not duplicate messages.